A value stored by an earlier version of the program can hold characters that the transmission file cannot carry. Examples are a letter outside the code page, a tab, Ctrl-Z, a line break or "#". Today such a value is only found once the final print has been made, and by then its editor no longer accepts a correction. The final print should refuse such a value beforehand. The message should name the field, the site or course, and the characters, and ask for a correction and a new print attempt.

Today ControllaDatiStampa runs the legal-seat and site checks, such as ControlloSediConCorsi, inside PassoProtetto and refuses with the first message it gets. Nothing there looks at what the transmission file will later refuse. The file's own search for a non-transmissible value already exists as CercaValoreNonTrasmissibile, and its description as DescriviValoreNonTrasmissibile. I want a new check, ControlloValoriTrasmissione(numDoma), that reuses both rather than copying the rule. That way the print refusal names the value exactly as the file would, and I add the standard "Correggere la situazione, e ritentare la stampa." suffix. If the search throws RuntimeError, I swallow it: a value the file reads as a number and cannot parse is the file's own refusal, with its own box. The sender's e-mail address in record A is not this check's job, because it is validated where it is typed.

The check runs after the site check in ControllaDatiStampa. StampaDefinitiva must also repeat it when the application is not yet printed, because another workstation may have changed a value since the send command. It shows a Critical "Stampa non disponibile" box and returns false. The tests should pin the exact text for a course name with "Ł"/"Ź", a tab plus Ctrl-Z in the bank, "#" in an occasional site, a line feed in the legal address, and the training type. They should also check that after a refusal the application stays unprinted and can still be corrected.